Pasting world lines into the world list never lets me replace a world I already have. When a pasted world has the same name as an existing one, in any letter case, it quietly comes in under a new name, so there is no way to redefine a world by pasting its lines. I want the paste to ask whether such worlds replace their namesakes or come in under names of their own, and to allow cancelling. The filter field should also be friendlier to screen readers: its focus is announced on entry, and the number of matching worlds is spoken as the text changes.

Today pasteWorlds reads the clipboard text through session_.worldsFromLines, and that function renames any pasted world not of a default name whose name clashes with a world of the list or with an earlier pasted world. It then hands the result straight to addWorlds at the row after the selection, or at the end. A pasted world not of a default name with its namesake already in the list therefore always arrives as a renamed copy. The user never gets the choice that matters most when lines are copied back in from elsewhere: whether this is the same world, meant to redefine the one the client already knows.

My plan is to read the text twice. The first read uses worldsFromLines with keepTwins set, so that names clashing with the list survive and only clashes among the pasted worlds themselves are renamed. For each pasted world I ask twinOf for an existing world with the same name in any letter case. Read-only twins I skip, since they cannot be redefined. For the rest I collect the world as it stands and what redefinitionOf would make of it, so the question can show old against new through SessionWords::pastedTwins. If no twin turns up, the paste is the old paste: it adds the renamed read of the text, which is why I keep text alive and move it only on that second read. When twins exist, a WindowQuestions dialog on the table's window asks. Answer 0 goes to pasteRedefining. Answer 1 adds the renamed worlds as before. Anything else cancels and changes nothing.

I could have put the decision inside EditSession, but the question belongs to the window. The session should only offer the pieces: twinOf, redefinitionOf, and a paste step that redefines. Reading twice seems cheaper than rebuilding the rename logic in the panel. After the dialog I call activateWindow and set the focus on the table again, because some window managers do not give the keys back.

One edge case is a paste holding two worlds of the same name. The first keeps its name and the second gets renamed, so only one of them is taken for the twin. Another is a twin that sits in a read-only file. It counts as no twin, so that world is added under a name of its own even when the user chooses to redefine. pasteRedefining has to handle that on its side too, and it still needs a look.

On accessibility, applyFilter should send an Alert event on count_ whenever the model is filtered, because the focus stays in the field and nothing else announces the count. For the field itself, the caret moves before Qt reports the focus, so a screen reader following the caret goes to it silently. On FocusIn I queue a Focus event for filter_, and I skip it if the field has lost focus by the time the event runs. Both guard on QAccessible::isActive, so nothing is sent when no assistive technology is listening.

Tests should cover several cases. A paste with no twins adds renamed worlds exactly as before. A paste with a twin redefines it in place when the first answer is chosen. The second answer adds a renamed copy, and cancelling leaves the list untouched. A read-only twin is never offered for replacement.